Printing a long grid listing does not always skip the on-screen preview. A listing read in pages goes straight to the print dialog once it has more than the preview limit of rows. But a listing read whole, such as one with no pages or one already fully loaded, still opens the preview however long it is. Any listing over the limit should go to the print dialog.

Today PrintGridListing sends a listing to PrintWithProgress only when all three hold: the run has pages, the grid has more rows to read, and listRowCount exceeds how.previewRows. Every other case reads the grid whole, shows a read failure if there is one, and then calls how.showPreview without checking the row count. So the only thing that decides whether a big listing is previewed is how it was read. I'll keep the paged path. After the whole read, I'll compare grid.rowCount() against previewRows and hand anything larger to PrintWithProgress with the same choosePrinter. The check is strictly greater, so exactly previewRows rows still preview. The title and subtitle are set in two places, so a small labelling lambda saves repeating them. The header comment needs to describe the new split.

I'll also give previewRows a default member initializer of kPreviewRows instead of assigning it in the constructor, so the field never starts out uninitialized. That needs kPreviewRows visible in the header, so I include grid_printer.h in place of the GridPrinter forward declaration, where the constant probably lives. The takings window and TFrmDYCT::preview have the same gap and need the same treatment. Tests should cover an unpaged listing just over the limit reaching choosePrinter, and one at exactly the limit reaching the preview.